The directory search that collects playlist files keeps its own path limit, a private 1024 that only happens to match what the playlist accepts. If either number moves, the search can hand over paths the playlist refuses, or skip paths it would take. The limit should come from one place the playlist owns. The search should also keep SIGUSR1 and SIGUSR2 off its worker thread in a way that restores the caller's mask on every path out. The platform headers now live under platform/widgets/, so the includes need to follow them.

Today recurse_and_search skips a child whenever length + 1 + name_length >= PathBuffer, a file-local constant of 1024. The playlist has its own MaxPath of 1024 in its anonymous namespace, and path_fits refuses anything whose strlen exceeds it. The two values agree only by coincidence. The playlist header is the natural owner, so I'm moving the limit there as PathMaxLength, with PathBufferSize one larger for the NUL. The search then compares against PathMaxLength. The comparison stays >=, so the search still stops one byte short of what the playlist accepts. That is the same behaviour as now, but it is now tied to the playlist's number, and the comment should say so. I'm keeping the skip with continue rather than truncating, because a cut path would name another file or none.

In start_search the signal handling is written out by hand. It builds a sigset with SIGUSR1 and SIGUSR2, blocks it with pthread_sigmask before pthread_create so the new thread inherits the blocked mask, and restores the previous mask at the bottom of the function. The ordering matters: the block has to be in place before the thread exists. I'm replacing this with a UserSignalsBlocked guard from platform/widgets/user_signals.h, declared at the same spot. Its destructor restores the mask when the function ends, after the create and after the Running bookkeeping, which matches today. It also holds if the body ever gains an early return. Other code that blocks these signals can probably share the guard, but that still needs a look. With that gone, <csignal> is no longer needed in this file. The includes of ab.h, filesel.h and list.h move to platform/widgets/.

Tests should pin three things. A child path whose full length is just under PathMaxLength is found, and one at or over it is skipped. Anything the search yields is accepted by path_fits. And after start_search, the caller's signal mask is back to what it was, whether the thread was created or creation failed through SelectorTestHooks.create_thread.